Converting a non-ASCII Python str is slow. Typical non-ASCII input is mostly ASCII with some accented Latin-1 letters. Such a str is encoded to UTF-8 one character at a time into a single bytes object as large as the whole input, and that step takes about twice as long as it needs to. Non-ASCII strings should convert faster and without that whole-input intermediate object.

Behaviour must stay the same. The resulting UTF-8 must be identical, and a str with no UTF-8 form, such as one holding a lone surrogate, must raise the same error at the same positions. The copy must also still be freed before the output is built.

Today `data_argument` lets an ASCII str lend its own bytes. For any other str it calls `PyUnicode_AsUTF8String` and keeps the resulting bytes object alive in a `Ref owner`, which `run_conversion` drops right after the conversion. It deliberately avoids `PyUnicode_AsUTF8AndSize`, because that would cache the copy inside the str for as long as the str lives. The cost sits in the encoder itself. For a str whose storage is one byte per character but not ASCII, it walks character by character and builds one bytes object the size of the whole input. Most non-ASCII text people pass falls in exactly that Latin-1 case.

My plan is to produce the UTF-8 into a `core::ByteBuffer` owned by the caller, working a slice at a time. Each slice is `slice_characters` characters, 16 Ki, taken with `PyUnicode_Substring`. Small slices stay in cache and come from memory the allocator reuses rather than fresh pages. For each slice I first try `PyUnicode_AsLatin1String`. If that succeeds, I widen the bytes myself. `core::scan::find_non_ascii` finds each ASCII run, which gets copied whole with memcpy, and every high byte becomes the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). The output needs at most twice the input size, so I ask `out.room(2 * size)` and then `commit` the returned end.

Once one slice fails Latin-1 with a `UnicodeEncodeError`, I clear the error, set `may_be_latin1` to false, and use `PyUnicode_AsUTF8String` for that slice and every slice after it. That avoids paying for a failed attempt on every slice of wider text. Any other exception propagates.

I considered handing the whole str to `PyUnicode_AsUTF8String` with better memory handling, but that keeps the slow per-character path. Reading the str's internal storage kind directly would skip the substring and Latin-1 copies, but it leans on CPython internals. The slice approach stays on the public API and still gets the ASCII-run copying.

Error positions need care. A lone surrogate fails the UTF-8 encode of one slice, and the exception would report offsets relative to that slice. So on a `UnicodeEncodeError` there I clear it and encode the whole str, which raises the same error with positions counted from the start of the str. If that whole encode somehow succeeds, I clear the buffer and append its bytes, so the result is still correct. Other edge cases are smaller. A zero-length str doesn't occur here, since the empty string is ASCII and takes the lending path. The last slice is bounded with `std::min`. I reserve about length plus an eighth up front as a guess. `PyUnicode_GetLength` returning negative is treated as failure. `add_parameter_note` still runs on every failure path, as before.

Around this, `data_argument` takes a `core::ByteBuffer&` and returns `utf8.view()`. `run_conversion` swaps its `Ref input_owner` for `core::ByteBuffer input_utf8` and frees it afterwards by assigning a fresh buffer. That relies on ByteBuffer's move assignment releasing memory, which probably holds but is worth checking. I also need to confirm that `room`, `commit`, `append`, `reserve`, `clear` and `view` exist with the meanings I'm assuming. The comment on `WithoutGil` should now say that the borrowed text can belong to the call itself, which is fine because the buffer outlives the GIL-free scope. New includes are algorithm, cstring and `core/scan.hpp`.

Tests should check the following:
- Output matches `str.encode('utf-8')` for Latin-1 text whose length crosses slice boundaries, including multiple slices and a partial last slice.
- Text that is Latin-1 in early slices and holds CJK or emoji later converts correctly.
- A lone surrogate placed beyond the first slice raises `UnicodeEncodeError` with start and end positions from the whole str, plus the parameter note.
- ASCII input is unchanged.